Building a bit-state hashing passed/waiting list can leak memory when an allocation fails partway. If making the state order fails after the shared state set already exists, or if the list's own setup fails after it has received both parts, one of them is never freed. Out-of-memory during construction should release everything that was already created.

The factory `newBitStateHashingPassedWaitingList` passes `new SharedStateSet()` and `newStateOrder<BitKey>(orderKind)` straight into a `new` expression. Both are raw temporaries. If one succeeds and the other, or the list's constructor, throws, the survivor has no owner. The constructor has the same weakness: it calls `parts.add(set)` and then `parts.add(order)`, so a throw from the first call leaves `order` unowned.

I will hold each part in a `std::unique_ptr` and release it only at the point where ownership passes. In the factory, both pointers are created first and released as the constructor arguments. Since the list's memory is allocated before those arguments are evaluated, a failed allocation still finds both parts owned. In the constructor, `order` sits in a `unique_ptr` until its own `add`. This relies on `add` taking ownership of the set even when it fails; I should confirm that contract in the parts container.

The same pattern belongs in the simple and sweep-line list factories and in the filter wrapper. A test should inject an allocation failure at each step and check under a leak checker that nothing is lost.